The lamp colour tables for device step states and link states are copied into several files: the uni controller, the switch config and the station core. Any colour change has to be made everywhere and the copies can drift apart. Each table should be defined once and shared, so every window shows the same colours.

Right now UniController keeps its own anonymous-namespace arrays. StepColors is red, yellow, cyan, green, indexed by the LED step, and LinkColors is red, yellow, ColorLinkUpdating, green, indexed by the link-state byte. SwitchConfig has the same step table under the name LedColors. StationCore has the same link table spelled LinkColours. I'll replace them with two shared tables, LampStepColors and LinkStateColors, probably placed next to the colour constants so every model can include them. I'd rather do that than keep per-file copies, because the copies already disagree on naming.

The bounds stay the same. ShowNetworkState still rejects byte(0) above lsConnected, so a four-entry link table must still cover every index up to lsConnected. Tests should check that each link state maps to the expected lamp colour in both the uni controller and the station core. They should also check that the switch LED colour still follows LedState.